The MIB table sources open VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separate nested namespace blocks, each with its own closing brace and comment. Across many files this is repetitive and clutters the code. I'd like the nesting written more concisely, with behaviour and symbol names unchanged.

This file, which implements msanServicePortProfileTable::msanServicePortProfileEntry handlers such as http_DELETE_multiple, opens with namespace VELMARON_MSAN_MIB followed by namespace VELMARON_MSAN_MIB2. It closes with two braces, each carrying a comment naming one namespace. That form is noise, and the two closing comments can drift out of step. The project evidently already builds as C++17 or later, since the same style is going into the headers at the same time. So I'll collapse this to a single nested namespace definition, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, with one matching closing comment.

The enclosed code is unaffected. It includes the Entry and R aliases, the eachOf helper use, and the http_* handlers. Qualified names and mangled symbols stay exactly the same, so definitions here still match the declarations in the headers being converted the same way. No inline or anonymous namespace sits in between, so nothing is lost by collapsing. I'll apply the same change to the sibling table headers and sources so the style stays consistent. A clean build and link of every table translation unit is the check: any mismatch would show up as unresolved or duplicate symbols.